Test programs run in parallel under ctest -j, and they currently share the real user's home and XDG configuration, data and cache folders. Two programs can then clobber each other's settings, encrypted store or caches, and tests can touch the developer's real files. Each test program needs its own private, throw-away home.

The shared test main builds a QApplication right away and then calls AppInfo::configureApplication and Appearance::configureApplication. Nothing redirects where settings, the encrypted store or caches end up, so every test program resolves the same user locations. With ctest -j, two programs can read and write the same files at once, and leftovers from one run can leak into the next. I want the redirection to happen before QApplication is created, because Qt and the application configuration probably resolve standard paths early. Setting HOME and the three XDG variables covers both Qt's standard locations and anything that reads HOME directly.

A QTemporaryDir on main's stack gives one folder per process that is removed automatically when main returns. Inside it I make home, config, data and cache subfolders with mkpath and export them with qputenv, encoding the paths through QFile::encodeName. If the temporary directory cannot be created, I fail loudly and return 1 rather than quietly falling back to the real home. A useful test is that two programs running together never see each other's settings.